Several source files no longer match the project's formatting rules. Long expressions are wrapped at a wider column than the formatter now allows, and a few other constructs (a one-line template declaration, a braced list of test cases) are laid out differently from what the formatter produces. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. Bring every affected file into line with the current formatting rules, with no change in behaviour or output.

The writer code builds its output by long chains of string concatenation. In influxLine the measurement and the address tag are joined across a break. In ReadingWriter::write the CSV row is a QStringList joined with commas, and the JSON object is a long chain of QStringLiteral pieces. printSensorSummaries has a QStringLiteral with a row of .arg calls. All of them are wrapped for a wider column limit than the formatter now enforces. The same drift shows up elsewhere: in the CLI main, in runRead, in a benchmark that launches the CLI through QProcess, and in the consumer and address-list tests.

The cause is the formatter configuration, not the code. The configuration probably changed, so output that was clean before is now out of date. I will run the formatter over the affected files rather than rewrap them by hand. Manual wrapping would drift again, and the point is for the formatter's output to be the fixed point. That also decides the details I might otherwise argue about. The CSV list gets padded so its elements line up in two rows. The JSON chain breaks at different operands. The waitFor template declaration in the test fixture goes onto one line with its function. The written-address list in the address test goes to one entry per line because it ends in a trailing comma.

The main risk in a pure reformat is changing meaning by accident, so I will check a few things by eye. In the JSON chain the operand order must stay the same: time, port, address, moisture_percent, temperature_celsius, latency_ms, status, then the closing brace and newline. The ternaries that emit null for a failed reading or an empty latency must keep their parentheses. In the CSV case, the comment about joining rather than formatting still applies, and the list must still hold the same six fields in the same order. String literals such as the summary template and the "--address" error message stay whole. Nothing is split mid-literal, so the message text is unchanged.

No header, build file or public name changes. Any other file the formatter touches should be committed along with this one, so the tree is uniform. Otherwise the next person who formats gets the same noise.

Tests should not need new cases, since behaviour is unchanged. The existing writer, CLI and consumer tests must still pass and still compare the same CSV, JSON and Influx output byte for byte. The address-list test keeps exactly the same five pairs. Beyond that, running the formatter again in check mode over the tree should report nothing, and that is what I want it to confirm.